The draft statistics exposed to scripts read their default draft direction and angle from a global "current settings" accessor. Other host code reads settings through the host's analysis model. When the two disagree, scripts get different defaults than the viewer shows. Script draft defaults should follow the analysis model.

Today draftStats builds its defaults from oxHostAnalysisSettings::current(). It falls back to settings.DraftDirection when the direction argument is None, and it starts from settings.DraftAngle for the angle. The probe result's "draft" value and the benchmark's frame request are moving to oxHostAnalysisModel::the()->settings(). So the model is probably becoming the single owner of the live settings, and the static current() may no longer track what the user edits. I'll take the settings from the model here too and include oxHostAnalysisModel.h. I'm keeping the copy into a local const settings value, so the defaults are taken once per call and the rest of the function stays the same.

An explicit direction still goes through V::toDirection as before. Only the None path and the starting angle change source. Whether current() still has other callers needs a look. A test should change the model's draft direction and angle, call draftStats with None arguments, and check that the result uses the model's values.